The MIDI synthesizer applies a fixed master gain of 0.6. That suits the demo tracks, which peak near -11 dBFS, but denser or louder MIDI files can push FluidSynth's output past full scale, and then it clips and distorts. Playback should stay under full scale whatever file is played, ideally below -1 dBFS. Quiet material should come through unchanged and the overall loudness should stay the same. Each new track should start fresh and not inherit gain reduction left over from the previous one.

Today SynthRenderer::Render has FluidSynth write float samples straight into the output buffer, or zeroes the buffer if there is no synth, no player, or the write fails. Nothing bounds the level after that. The only control is kGain at 0.6, chosen so the demo tracks peak near -11 dBFS. A file with many more simultaneous voices or higher velocities can sum past 1.0 and clip in the output. Lowering kGain would make ordinary tracks faint again, and the comment already notes that 0.2 is too quiet. So I would rather keep the gain and put a peak limiter after the synth: it does nothing to the demo material and only acts on loud peaks.

The limiter lives in a PeakLimiter header and sits in the renderer as a std::optional, because its envelope timing depends on the stream's sample rate. That rate is only known once the loader has opened the stream. I emplace the limiter in Load under the AudioStreamLock, in the same place the synth pointer is handed over, so the audio thread never sees a half-built limiter. Render runs the limiter on every block, including the silent zeroed ones, so its release keeps moving and the null check covers the time before loading finishes. In DropTrackLocked I reset the limiter after all_sounds_off, so the next track starts at full gain and not under the previous track's reduction.

DropTrackLocked dereferences the limiter without checking it. I still need to confirm that this path is only reachable after Load has emplaced it. Tests should pin down three things: a quiet signal passes through bit-identical, a signal above full scale comes out below the ceiling, and Reset restores unity gain right away.